Running many SQL statements against the host takes one request per statement (operation 3), which is slow for long runs of updates. Callers want to run a list of statements in order, each keeping its own status, in as few host requests as possible, without changing what any statement does.

Today the header offers db_std_request, which sends one operation per call; operation 3 runs a single statement. A caller with a hundred updates pays a round trip for each. The host also accepts operation 101, which carries several statements in one request. So I want a function that takes a span of statements and a span of statuses of equal length. It runs each statement exactly as operation 3 would, in order, whether or not earlier ones failed. It records each status and returns 0 or the first non-zero status. Returning per-statement statuses is better than stopping at the first failure, because callers such as the joiner want every statement to run.

Batches have a limit on count and on bytes. Packing has to respect both. A statement too long for any batch goes alone, and probably by operation 3, at its place in the order. Before attach, every status should be the not-attached code. The test should pin down several things: count-limited and byte-limited batches, an oversized statement placed mid-list, refused statements at regular positions that keep their own status, and execution order. Order can be checked through a field that each of the 150 statements not refused doubles and adds to.